Computer players' decision code is handed the whole Game plus a seat number. It can reach anything, including other players' windows, and it needs a const_cast just to read its own window. Strategies should see only what their own seat sees on screen, so they cannot peek at hidden information.

Today the helpers in this header depend on the game rules header. CompanyInRow takes a const Game and a player index. It const_casts the game to call PlayerWindowIfLoaded(p), then resolves the row through g.S. Any caller can pass any p, so nothing stops a strategy from reading another seat's company list. The strategy interface and most of NormalJudgement have the same (Game, me) shape.

I am narrowing every entry point to a seat-bound view. The view carries its own Seat(), S() and OwnWindow(). It is not enough to keep Game and only document the rule, because the type is what enforces it. CompanyInRow loses its player argument and reads v.OwnWindow(). It still returns 0 when there is no window or when the row is out of range, and a test should pin both cases. The include moves to the view header, plus the board header for GameState. All Strategy overrides and their callers must follow, and some of those probably still need a look.